The relink retry tests only ever describe the writer's state through the name-encoded control info file. An older writer keeps the same state in separate one-value files in its control folder, and nothing checks that the fetcher's retry decisions follow that form too. I want the retry table to cover such a writer: a backup commit in progress, a committed id that moved, an id that did not move, a writer that upgrades between two reads, and a restore status that must be reported as a bug. Reads of the writer's own state should not count as image objects the fetcher asked for.

Today `RemoteWriter::setInfo` removes the current control info from `<target>/Control/@writer/` and uploads an empty file under the new name, so every step in the table is a single file whose name carries the status, sequence id and temporary id. `WatchedAgent::recvFile` appends every remote path to `asked` whenever it is not inside a listing, and then calls `cancelIfAsked`. That is fine while the state lives only in a file name, because the fetcher learns it from a listing and never downloads anything from the control folder.

An older writer keeps its state in `sequence_id`, `status`, `stage`, `actioning_version` and, during a commit, `sequence_id.temp`. To decide on a retry, the fetcher probably has to download those files, and each download would then land in `asked` and could trigger the cancel hook. So `recvFile` should record a path only when it contains no "/Control/". That keeps `asked` limited to image objects, which is what the expectations such as {"b37", "b41"} actually describe.

To write the legacy files, I will let `setInfo` take a name of the form "legacy/<status>/<seq>/<seq tmp>" and produce it through a small `legacy()` helper next to `info()`. The alternative the code suggests is a new field in the step or case struct that says which form to write. That would change every entry in a long table for the sake of a few cases, whereas a string step already flows through `play`. `setInfo` splits the name on '/', asserts four fields, and writes the status, the sequence id, a "commit" stage and an `actioning_version` naming version 1. It always removes `sequence_id.temp` after writing the other files, since that file is absent before a commit, and writes it again only when the temporary id is not -1. Uploading goes through a shared `put` helper so that both forms use the same temporary body file.

There are edge cases around switching forms. When `info_` is a legacy name there is no single file to delete, so the removal is skipped. When a named info follows legacy files, the legacy files stay in place next to the new cinfo. The upgrade case then depends on the fetcher preferring the named info when both are present; that still needs a check against the reader. Setting the same name twice returns early, as it does now.

The new cases should pin down the behaviour. A legacy backup commit in progress (40, 41) and a legacy delete_version at 41 both lead to a second download under 41 and succeed. A legacy backup still at 37 gives not-found with the "seq-id is not changed" message. Legacy state followed by a named backup at 43 takes two reads and asks for b37, b41 and b43. A legacy restore status gives an error, one read, only b37 asked, and the "BUG: impossible case ... status:[3]" message. The same expected counts and object lists as the named cases show that both forms lead to identical decisions.

Lines that now exceed the column limit are rewrapped: the long `robustDownload` calls, the case table with one field per line, and the keep-alive table. The helper files get the same treatment, which adds no behaviour. `<sstream>` is needed for the field splitting.